The coordinate-crop dialog is built against the main window class and reaches into it directly. Its crop does not record a name for the operation the way other effects do. It should depend only on a narrow editor interface and report its crop under a proper operation name.

Right now TZVfrmCustomTrim takes a TZVfrmMain& and includes the main window header. It parents itself with QDialog(&form). In OkClick it hides and then calls FForm.RunBusy with a lambda that runs doc.CropRect on the limited rectangle. No operation label goes with that call. The sibling dialogs (merge, spacing, gradation, block, blind, texture, new, slideshow) are all being moved to TEditorContext at the same time. Where those dialogs used to set FForm.FLastOperation by hand before RunBusy, they now pass the label as RunBusy's first argument. Keeping this dialog on TZVfrmMain would leave it as the one holdout, and the crop would stay unnamed.

So I switch the constructor to TEditorContext&, parent the dialog through form.Window(), and swap the include for app/common/EditorContext.h. I pass "座標指定切り抜き" as the label to RunBusy. I still need to check that TEditorContext exposes everything this file uses from FForm. The header declaration and the call sites that construct the dialog probably need the same type change. A test should confirm that the dialog's parent is the editor's window, that a valid rectangle still crops the image, and that the recorded last operation is the new label.